When an SD update copies a file onto a card that is full (or simulated as full), the copy still goes through, unlike log appends and the QC card check, which refuse. Copies landing on the card should fail with "no space" the same way, so a full card is handled consistently.

CopyInto in sd_update_files opens a temporary file next to the destination and streams the source into it in 64 KiB chunks with platform::WriteAll. That path never asks the card backend whether it refuses writes. In simulation, the sd-full marker therefore has no effect on update copies, even though log appends and save_sdcard now go through CardWriteAll, which returns ENOSPC. The fix is to decide once, before the loop, whether dst is on the card with platform::IsOnCard, then call CardWriteAll for card targets and plain WriteAll for everything else.

I keep the check per destination rather than switching every write to CardWriteAll. Copies that stay off the card must not fail because of the card's state. IsOnCard is probably given the real, resolved path, so I still need to confirm that dst is already in that form here. An error from CardWriteAll breaks out of the loop like any other write error. A test should set the sd-full marker and check that a copy onto the card fails with ENOSPC, and that a copy elsewhere still succeeds.